The update check fails straight away on every fresh install. The default update address is an https one, but the fetcher accepts only plain http and reports https addresses as bad. It should fetch https addresses and send the same request bytes it sends over http. It should accept the server only when its certificate leads to a trusted authority and names the host that was asked for. When it refuses a certificate, it should report that as its own outcome, with a failure text that mentions the certificate, so users and logs can tell this apart from a malformed address.

HttpGet always opens a QTcpSocket, connects to the parsed host and port, and writes the built request once `connected` fires. An https address never gets that far. The connection-failure test even lists "https://127.0.0.1/x" next to "ftp://" and the empty string as a BadAddress case. Because the shipped default address is https, the check can never succeed.

When the parsed address is secure, I want the socket to be a QSslSocket with peer verification on and its CA list set explicitly. That list is the bundle named by SSL_CERT_FILE if the variable is set, and the system's authorities otherwise. The variable lets a test trust its own authority without adding a test-only setter, and it follows a common convention. The request must go out on `encrypted`, not on `connected`. Otherwise the bytes would be written before the handshake finishes and before the certificate is checked. So the `connected` hookup moves into the plain branch. The TLS branch uses connectToHostEncrypted, and its sslErrors go to a handler that ends the fetch. The TLS errors in SocketError are handshake failure, internal and invalid user data. Each of them finishes with CertificateRefused and sets failureText_ from the socket's error string. failureText_ has to be cleared at the start of every Get, so an old reason does not stay with a later success. ParseHttpAddress probably needs a Secure flag and a default port of 443. That still needs a look, and so does the header for the new enum value.

For the test, the helper needs an authority made with openssl and a server certificate whose subjectAltName is only IP:127.0.0.1. The local server has to speak TLS with that certificate, and update_server.py probably has to accept a certificate and key after its folder argument. Url should give https for that server.

The test should pin down several things. A fetch of an 1820-byte body succeeds with the authority trusted, and the request still starts with "GET /record HTTP/1.0\r\n". The same server reached as localhost is refused, because the certificate names no host, and the failure text mentions "certificate". With SSL_CERT_FILE restored, the system's authorities do not know the test authority, so the fetch is refused and the body stays empty. The old BadAddress loop keeps a misspelled scheme, "htps://", in place of https.